The Software Update panel checks for updates again every time a fresh panel is created and selected in the same run of the app. It should check automatically only the first time it is selected in a process. Separately, when the SWU layout cannot be loaded, pressing "Check Now" must not quietly start a check that nothing will ever display or finish. Repeated clicks should leave the button reading "Check Now", with no check in progress and no background work left running. This avoids duplicate network requests and orphaned background work.

As things stand, the missing-layout test expects `SWUController()` to return a controller that is not checking. It clicks the button once and confirms the label still reads "Check Now". It never asks whether a worker was started behind the scenes. The rest of the panel has no memory across instances. A second `PHUpdateDisplay` built in the same process probably treats its first `didSelect()` as a fresh launch and hits `/PHSVersions.php` again.

The wanted rule is "once per process", not "once per panel". So a per-instance flag is the wrong tool, because every new `PHUpdateDisplay` would start clean and check again. The flag has to live in static state shared by all instances. That creates a problem for the test fixture, which builds a new display for each test. Without a way to clear the shared state, whichever test runs first would consume the one automatic check and the later tests would depend on their order. I am adding a reset that the fixture calls before constructing the display. It exists only for testing and is named that way.

For the missing layout, I am relaxing what the test demands. Either there is no controller at all, or there is one and it is not checking. Both are valid ways to refuse. What the test must pin down is the consequence. After two clicks, nothing is checking and the label still reads "Check Now". After a short wait, `PHSUController::runningWorkers()` reports zero. I use two clicks because a guard that only holds for the first click is exactly the kind of slip this should catch. The short wait gives any worker a stray thread a chance to show up in the count.

The new test has the first panel select and waits for its check to finish, which should leave exactly one request on the server. It then replaces the display with a new one in the same process and selects it. After a brief wait the server must still have exactly one request. Any code that assumed a fresh check on every selection probably needs a look.